Several test sources no longer match the project's clang-format style, so running the formatter produces a pile of unrelated whitespace churn. That noise then slips into real changes and makes review harder. In the zip shell tests, some entries in the table of unsafe archives in UnsafeArchivesAreRefusedAndWriteNothing are wrapped by hand even though they fit on one line, and the WriteZip call in GroupAndOtherWriteBitsAreDropped is laid out differently from what the formatter produces. Bring these tests in line with the formatter's output, changing only layout and not what any test checks.

The table in UnsafeArchivesAreRefusedAndWriteNothing pairs a description with a list of entries built from Dir, Link and File. Most rows sit on one line. Three rows are hand-wrapped: "file written through a link", "link through another link" and "link then file of the same name". Each of them fits within the formatter's line limit, so the formatter joins them. In GroupAndOtherWriteBitsAreDropped, the WriteZip argument list is aligned under the opening brace. The formatter prefers to break after Path("loose.zip") and then pack the ZipEntry and File arguments onto as few lines as fit.

I am not going to adjust the formatter settings or add format-off markers to keep the hand layout. The point is for the tool's output to be the only layout, so that a later formatter run over these files changes nothing here. The other test files get the same treatment in the same pass: the end-to-end update test's QTest::newRow lines, the update window test's control table and notes string, and the demo main's long-notes release. The end-to-end test also renames program_mode and data_mode to camelCase, to match the naming used elsewhere. I leave that rename out of this file because nothing here needs it.

The risk is an accidental change in meaning. Every entry name, link target, file content and mode (0644, 0777, 0666, 0600, plus AE_IFDIR on the directory entry) has to come through unchanged, in the same order, with the same descriptions. The tests themselves are the check. They should pass exactly as before, and a second formatter run over the file should leave it untouched.